When the app closes, it always writes the Tetra Data file with whatever banks are in memory. If that file was there but could not be read at startup, the factory banks stood in for it, and closing then replaces the user's own banks with them. Two instances sharing the file also overwrite each other's banks, even when one of them changed nothing. Closing must never destroy banks it could not read or did not touch. Separately, the latency delay list and the MIDI thru path should not make the audio or MIDI threads wait on the sound-data lock or allocate memory.

Today `loadBanks` reads the Tetra Data file with `readWholeFile`, which gives an empty block both when the file is missing and when it exists but cannot be read. In either case the factory banks are loaded, and the destructor then calls `saveDataToFile (buildTetraDataImage(), ...)` with no condition but `initialised`. An unreadable file therefore gets silently replaced with factory content. The image is also rebuilt and written even when nothing changed, so a second instance's edits to the file are lost.

I switch to `readExistingFile`, which reports unreadable separately, and keep that result in `tetraDataUnreadable`. I also take a snapshot, `storedTetraData`, after the banks are loaded. The destructor then goes through `saveTetraDataFile`, which refuses to write an unreadable file. It skips the write when the banks equal the snapshot and the file exists. Otherwise it re-reads the file and merges only the records this instance changed. Skipping the save after a failed read would protect the banks, but on its own it would not stop one instance from clobbering another. That is why the snapshot-and-merge approach is used. The settings file needs the same guard, so `loadOrSaveSettings` gets one too.

Two threading points come along. `readLatencySettings` writes `sampleRateDelays` under `dataLock`, but `latencyDelay` reads that list on the audio thread. I give the list its own `latencyLock`, held only for the single replacement. `delayMode` is atomic, so it can be written outside any lock. The comment notes that the delays are clamped to the panel's range. That clamping happens in `latencyDelays()`, not here, so I still need to confirm it. For thru, `thruQueue`, `thruPruning` and `thruKept` each reserve `thruQueueReservedBytes` in the constructor, so the MIDI input thread does not allocate while holding `lock`. I also add `getNumListeners` and `discardUnheardStateEvents`, which clear queued state events when no one listens. The listener check and the clear take `lock` and `eventLock` one after the other, never nested.

Tests should pin down several cases. An unreadable Tetra Data file or settings file is left byte-for-byte intact on close. Unchanged banks leave a file written by someone else untouched. Changed banks merge into the current file. An uninitialised state writes nothing. Events are discarded only when there are zero listeners.